Menu entries land in whatever order the program's parts happen to build them. Wiring that runs late, such as Tab Editor, the tab entries or Country Hierarchy, has to move its own entries afterwards to reach the right spot. Each menu should read in one fixed order however its entries are built, and new entries should land in the right place without extra fixing.

Today MainWindow::addMenuEntry just calls addAction, so an entry goes to the end of its menu. The tab-stop wiring moves its entries with a local placeBefore helper. The hierarchy wiring hunts for "Clear Major Selections" and moves its entry in front of it. That is fragile: each caller has to know its neighbours, and a new entry like the Magnifying Glass in Utilities would need the same patching. I'd rather keep the order in one table, ranked per menu and per caption. addMenuEntry then inserts each new action before the first existing entry that ranks later or is not in the table. A caption the table doesn't know goes last, and so do entries added with plain addAction.

With that in place, the two moving blocks in the wiring code can go. Some cases need care. Captions must match the table exactly, including the trailing space in "Insert Tab ". A menu with no table entry falls back to appending. Separators and submenus have no rank, so they count as unknown and a ranked entry goes in front of them. The test walks every menu. It checks that ranks rise, that no ranked caption follows an unknown one, and that Player Control, Utilities and Options hold exactly their full lists.